FPlatformProcess::UserDir can be overridden through a setter that keeps process-wide mutable state, with a rule that it be set before other threads read it. The override seems unneeded. UserDir should always come from $XDG_DOCUMENTS_DIR, else $HOME/Documents, so its result is predictable.

Today UserDir first returns GUserDir when it is non-empty, and only then falls back to $XDG_DOCUMENTS_DIR or $HOME/Documents. SetUserDir fills GUserDir, and the header comment says the editor host must call it at startup before other threads read it. That is a mutable global with an ordering rule, for an override that probably has no remaining caller. I still need to search the host's command-line handling to confirm that before I delete it. I prefer removing the setter and GUserDir outright over keeping them unused, because a dormant override still brings that threading rule with it.

The header comment loses its mention of the setter. The environment lookup and AsDirectory stay as they are, so a trailing '/' is still guaranteed. The part of the test that set and reset the override goes away, and the test is renamed. It should still pin the XDG case and the $HOME/Documents fallback, "/home/tester/Documents/", with its trailing slash.